The message handler builds its per-sender queue key by walking the sender's address chain inline. The same kinds-and-names encoding already exists in the shared peer helpers, so the two copies can drift apart. The handler should share one definition of the sender key without changing how messages are counted or limited.

In handle_qm7bus_message I turn message->source into a string that indexes queued_per_sender. For each address it appends '0' plus the kind, then the name or, without one, std::to_string(special), then '\x1f'. peer_key in the peer helpers does the same walk, but it first puts the tree serial and '\x1e' in front. The reader queue is not tied to a tree, so I can't just call peer_key. Passing a null tree doesn't help either, because that still adds the "0\x1e" prefix.

So I'll pull the chain walk out of peer_key into a peer_chain_key function, declare it in the header with the comment I'm removing here, and make peer_key build its result as serial, '\x1e', then the chain key. The handler then calls peer_chain_key directly. Both keys must come out byte for byte as before. For peer_key that matters because existing tables depend on it, and for the queue limits it means the per-sender count (from_sender) and the drop behaviour stay exactly as they are. A test could check that peer_key equals the serial, '\x1e' and the chain key joined together, and that a chain with no name uses its special number.